The sine polynomial helper takes only a single float. The voice renderer's oscillator pass is moving to process four samples at a time (eight with AVX2), and it cannot compute the per-sample sine on whole vectors. I want the helper to accept a vector of phases as well, with every lane getting exactly the result of the float version. It must also stay usable from code compiled for wider vectors than the default target.

Today sineOfCycle takes a float. It folds the phase into t with nested conditionals (below 0.25, below 0.75, otherwise phase - 1). It then evaluates an odd polynomial in t, written in u = t², as three pairs combined through u2 and u4. The body is branch-free, so a scalar loop over it already vectorises, but the renderer now wants to hand it vectors explicitly. I make it a template on Real and leave the body alone. With the GCC/Clang vector extension, the ternaries become lane-wise selects, and the float literals broadcast against the vector operands. Each lane therefore does the same operations in the same order and stays bit-identical to the scalar call. Writing a separate SIMD-intrinsics version would break that guarantee.

The function has to be [[gnu::always_inline]]. The AVX2 path probably lives in code built for a different target, and a real call passing 256-bit vectors to a default-target function would hit the ABI mismatch that -Wpsabi warns about. The caller can only silence that warning safely because the vectors never cross a call boundary. The voice's tick-phase wrapper now only folds negative phases into the cycle and no longer calls the sine. A test should check that every lane of a vector call equals the scalar sineOfCycle on a spread of phases in [0, 1), including 0.25 and 0.75.